The header comments for the linked-list API omit two real behaviours. A failed lFndFlagNode (-10) does not leave the cursor untouched. An lInsNode call with a negative size fails with -17 and prints the calloc message. Callers relying on the documented "list unchanged on failure" rule get surprised, so the docs should describe both cases.

The header promises that a failed operation leaves the list as it was and lists only the -12 size-mismatch cases of lGetNode, lGetIndxNode and lFndFlagNode as exceptions. lFndFlagNode probably walks the list by moving the cursor node by node. When no node carries the flag it returns -10 with the cursor wherever the walk stopped, which contradicts the general rule. lInsNode takes an int16_t size, and a negative value probably reaches calloc as a huge request that fails. That gives -17 together with the calloc text on stderr. The docs mention only the silent -17 for the node-count limit.

I am documenting the current behaviour rather than changing the code. Callers may already depend on where the cursor ends up, and the return codes are already correct. I still need to check the implementation to confirm exactly where the cursor stops on -10 and that a negative size really prints the calloc message. Tests should pin the cursor position after a -10 from lFndFlagNode, and -17 plus stderr output and an unchanged list for a negative size.